The fuzz harness for the receiver reply decoders no longer builds. The decoders and the model enum have moved into the project's top-level namespace, and the reply functions now live in a nested namespace under a new name. The harness should compile again and keep checking the decoders against its hex reference.

Right now the harness picks a VokraModel from the first input byte. It brings in the decoders with a using-directive for the old VokraReplies namespace, then compares decodeUnits, decodeCurrentGroupChannels and the others against its own reading of hex fields. The header now wraps VokraModel inside namespace airdeck, and the reply functions sit in airdeck::replies. So the old namespace is gone, and the unqualified VokraModel no longer resolves either.

The unit test already solves this with a file-scope using namespace airdeck and then using namespace replies. I'll do the same here so the harness reads the way the test does. Qualifying every call would mean touching every decoder call. The file-scope directive has to come before the anonymous namespace, because the reference helpers may name these types. The fuzz logic and the field ranges stay as they are. The check that matters is that this target builds and runs as before.